Every engine test sets the gates off by copying the same line: a threshold of -150 dB, with the linear value recomputed through std::pow. This cabinet-loading test file does it in its Engine fixture too. The way gates are switched off should live in one place, so the tests cannot drift apart when it changes.

The Engine fixture in this cabinet-rejection test file calls setGateThreshold with std::pow (10, -150/20) and -150 in its constructor, before prepare. The same line appears in the other engine test fixtures, in the amplifier-level test and in the cabinetImpulseResponse helper in ResponseReference.h. The copies are identical for now, but nothing keeps them that way. If the off level or the call that sets it ever changes, a missed copy would make one suite run with gates that are only nearly off, and its comparisons would stop meaning what they claim.

I'm moving the call into a shared test header as testing_support::switchGatesOff, and this fixture will include that header instead of AmpEngine.h. The header still has to provide AmpEngine, because the fixture derives from it. Once the pow call is gone, <cmath> is no longer needed here. Probably nothing else in this file uses it, but I'll check before dropping the include. The helper must give the same threshold as before, so the existing tests that refuse damaged cabinets must pass unchanged. That is the check that the refactor changed no behaviour.